Folder copies on this platform cannot replace existing items, go on past a failing item, or leave invisible items out. They cannot copy only a folder's contents into an existing folder either. A failed copy also does not say which item failed. We need folder copies that honour these copy options and report the first failing item, with an error the caller can act on.

The header today offers only CopyToNonExistingFolder. It copies a whole folder into a new one and reports a single file manager error, so the caller learns that something failed but not which item. The copy options (replace, go on, skip invisibles) and a contents-only copy into an existing folder have nowhere to go. I want a CopyTree entry point on the Mac-side folder class. It takes the target folder, a contentsOnly flag, the raw option bits (4, 8 and 16) and a FolderCopyFailure out-parameter. It delegates to CopyFolderInto or CopyFolderContents in FolderOps.h, so that header now has to be included here.

For a whole-folder copy I split the target path into its parent and last name. This handles no slash and a root slash, and strips a trailing slash first. A folder failure maps through PosixErrorFromErrno ('POSX'). A file failure maps through FileManagerError ('COCO'), with onSource passed along. VFolder::_CopyTree then builds the item paths for its error record. Tests should cover replace leaving the old target intact when the copy fails, goOn reporting the first failure, and skipInvisibles with dot names.